Computing collocates does not scale with the worker count on large concordances. After the per-stretch counting, all the (text, node) pairs are still gathered, sorted by text and counted on one thread, so "number of texts" for each collocate is done serially. A per-row check of whether the search word's shown form can come from the line is also repeated for every row. The collocates step should share that work among the configured workers too. Its rows, frequencies and text counts must stay exactly the same for any number of workers.

Today `ComputeCollocates` counts each stretch of rows on the workers. The joining afterwards is serial. When there is more than one stretch, each stretch's nodes are merged through the `(word, group)` table. Every stretch's `node_texts` is then appended, with the node number remapped, into one long vector. A single thread then counts entries per text, builds prefix offsets, scatters node numbers into `by_text`, and walks the texts with a `seen` array so a node counts a text only once. On a corpus with many texts and many collocates, that tail is one thread doing work proportional to all the pairs, while the rest of the function already runs in parallel.

I will keep each stretch's own `node_texts` where it is. I will also keep, per stretch, the vector mapping local node numbers to joined ones (`joined[p]`). With one stretch that mapping is just the identity. The by-text layout can then be built without concatenating anything. Each stretch counts its pairs per text into its own row of `place`, in parallel over stretches. `PlacesByPiece` turns those per-stretch, per-text counts into starting positions, with `at` giving each text's range. A second parallel pass over stretches then writes the remapped node numbers straight into `by_text`. No two stretches ever write the same slot. Order within a text does not matter, because the count treats each text's nodes as a set.

The counting itself is split by text. Each piece of `kTextsPerPiece` texts gets its own counts and its own `seen` array, and the piece counts are summed at the end. This is correct because every text belongs to exactly one piece, so "once per text" cannot be broken across pieces. When there is only one piece, it counts straight into `texts` to avoid an extra array and sum. The other option, one shared `texts` array with atomic increments, would have contention on popular nodes. Per-piece arrays cost `nodes.size()` ints per piece, which is fine at 256 texts a piece.

Two smaller things change along the way. Rows on the workers read their lines through `LineOfList` rather than `lines.Line`, the same as the other derived counts now do. I should confirm that this is the read the list offers for worker threads. Scratch vectors become `TWorkVector`s like elsewhere in these views. Separately, `ShownFormCanComeFromLine(rec, …)` depends only on the search-word record and the lemma setting, not on the row. So I compute it once per item plus one slot for `no_item`, and index by `item_at`. This probably matches how `rec` is chosen for known and unknown items, and I need to check that before relying on it. `item_at` also replaces the repeated conditional index into `item_groups`.

Edge cases: zero texts means `at` has one entry and no pieces do work, so `texts` should stay all zero. I need to check that `ParallelPieces` and `ParallelForPieces` handle that and still leave `texts` sized to `nodes.size()`. A node can appear twice in one text, either from two stretches or from two runs of that text's lines, and it must still count once. The `seen` check per piece handles both cases. The `at` and `place` arrays are `uint32_t`, which limits the number of pairs to that range.

A test should compare the collocates list on one worker and on several. It needs enough texts to span several 256-text pieces, rows split into several stretches, and the same node met in one text from different stretches. It should check that text counts and frequencies are identical, and that they match a brute-force per-text distinct count.